Deleting a batch of messages from a Squish base, such as every message a user marked in a list, works only one message at a time. Each deletion takes the lock and rewrites the index on its own, which is slow on large bases, and a failure part way leaves no clear account of what went. I want a set of messages deleted in one run under one lock. It should ask for confirmation per message from the highest number down, leave exactly the files that one-by-one deletion would, report locked, stopped or failed runs, and never lose a message it was not asked to delete.

Today a Squish base deletes through DeleteMsg(n). Each call opens its own Change, takes the lock, unlinks the frame, moves it onto the free chain and shifts the index records above n down by one, then decrements count. Deleting k messages repeats all of that k times, and the index tail is rewritten k times. The message directory test confirms that the default batch path is a loop over single deletions from the highest number down. That default is correct, but for Squish it costs a full pass per message.

I will give SquishBase its own DeleteMsgs. It uses one Change and plans the whole run before writing: check each number in descending unique order, ask confirm, and record the plan. Then it writes the index once and the frames once. I am not simply reusing the default loop, because the real cost is the repeated index rewrite and locking, and a single run also lets me roll back cleanly. Change needs to report whether it failed on the lock, so that a held lock shows as locked rather than failed.

Order matters for confirm. Nothing touches the files until planning ends, so when confirm reads message n and n−1 through the deleting base, both are still where they were. A refusal stops the run, and the higher numbers already planned are still deleted. A bad number, meaning 0, a negative, or above count, fails before anything is asked or written. Count is checked under the lock, not from when the base was opened, so a message another writer appended can be deleted. A read-only base fails, and an empty list succeeds with nothing deleted.

Damage needs care. A frame whose links do not agree, a missing frame id, or an index record past the end or naming no frame ends the run at that message. The ones above it are still deleted, and it and those below stay. A free chain head that is not a frame refuses the whole run before writing. I must also never free a frame that a kept index record still names, since that would take a second message with it.

Failure during writing is the hard part. If the index write fails part way, what was written has to be taken back so the files equal the start, and count is recounted. If the frame writes fail, the messages are already out of the index. In that case every kept message must still read, the base must be left unsound so later writes refuse it, and a repair must keep every kept message, probably bringing back some whose frames could not be freed. The streams must forget their cached contents after each pass, because the run writes through the descriptors.

The tests pin all of this down. Batch and one-by-one deletion produce byte-equal index and data files across fresh and "message 3 written anew" starts, including runs, every other message, all messages, and repeats that are unsorted. A 20000-message base exercises the windowed reads and writes. Other cases cover refusal at various points with the expected confirm calls, the lock held by another process, bad numbers, a stale count, and each kind of damage. Three cases use a file size limit: one at 100 bytes and one inside the third window of index records to check rollback, and one at half the data file to check frame failure, followed by a repair.